Starting the program is slower than it needs to be. Before the main window can show its first painted list, start-up builds the communication settings window and the configuration editor, the largest window in the program. The user may never open either of them in a session. Start-up should not pay for windows that stay hidden until the user edits a configuration, creates one, runs a device command or opens the communication settings. Once opened, these windows should behave as they do today. The communication settings menu item should still be enabled from the start.

Right now buildWindows creates m_commConfig and m_editor eagerly, right after the main form is set up. The comm config window is built from settings, the form and m_options.ports, and gets a help opener that routes to m_form->showHelpTopic. The editor, TFormVynConfig, is built from a large Parts bundle: the record, the session, the catalogue or m_noCatalogue, history, dialogs, editor rows, settings, the start title and the system number locale. Both sit hidden until a command needs them, yet their construction counts toward time to first paint. The editor is the biggest window, so it is the main cost.

I want each of them built on first use. I'll add two accessors, commConfig() and editor(), that create the object if the unique_ptr is empty and then return a reference. Every use of m_editor-> goes through editor(): the copy command lambda, N22Click, and N23Click, including the reference passed to runCreateCommand inside the device-command lambda. runDeviceCommand reads commConfig().current(). Inside the accessors I take settings from m_start->settings(), since the local settings variable of buildWindows is not available there. Parents and help hookup stay as they are: both windows still get m_form.get() as parent. The copy command already returns early when there is no visible row, so the editor is never built for that case.

The main form is the harder part. TForm1 holds a raw TFormCommConfig pointer and enables N25 when that pointer is non-null. If I keep passing m_commConfig.get(), I either have to build the window eagerly or N25 starts out disabled. Creating a dummy object would defeat the purpose. So TForm1 gets an overload that takes a std::function returning TFormCommConfig&. The form stores that function, and N25's enablement becomes bool(m_commConfig). The pointer overload stays for existing callers and wraps a non-null pointer into such a function. The application passes a lambda that calls commConfig(). Wherever TForm1 uses m_commConfig, it now has to call it rather than dereference it, and I still need to check that site.

Edge cases. The lambda captures this of the application, so the form must not call it after the application is gone. The form is owned by the application and dies with it, which is probably fine. Destruction order matters too: m_commConfig and m_editor are children of m_form, and those children are released through unique_ptrs. That order is unchanged, except that the pointers may now be null. With the catalogue, the choice between m_catalogue and m_noCatalogue is made at first use instead of at build time, so I should confirm that m_catalogue does not change in between.

Tests should pin down four things. After buildWindows, N25 is enabled and neither window exists yet. Opening the communication settings, a device command, and the edit and create commands each build their window once and reuse it afterwards. The options from m_form6 still reach the editor before openForStoredRow and runCreateCommand. The start-up bench should show the gain.